The two timestamp parsers, for offset-style times and for CSV log rows, each carry their own copy of the logic that reads an optional fractional second after the seconds field. The copies have already drifted. The offset-time parser looks at the character after the seconds without first checking that the text continues, so a timestamp that ends right after the seconds makes it read one character past the end of the view. Both parsers should read the fraction the same way: never look past the end of the text, and accept and reject exactly the same fraction forms.

Today ParseOffsetTime advances p by 19 and tests `*p == '.'` directly. ParseCsvRow, by contrast, guards the same test with `p < end`. The loops that follow are identical. Each accumulates up to three digits at scales 100, 10 and 1. Each rejects a dot with no digits after it, and each rejects a fourth digit. Because the input is a string_view and may not be null-terminated, the unguarded dereference in ParseOffsetTime can read a byte outside the text when the timestamp stops right after the seconds. The difference is an artifact of having two copies.

I'll pull the logic into one helper, ReadMilliseconds. It takes the current position and the end, sets ms, and returns the position after the fraction. When there is no dot, or p equals end, it returns the position unchanged with ms at zero. It returns nullptr for a malformed fraction. It checks `p == end` before reading anything. I'm choosing a returned pointer with nullptr for failure rather than a bool plus an out-parameter position. That lets both callers become two short lines and still continue from where the fraction ended. Both callers now get the bounds-checked behaviour. ParseCsvRow behaves as before. For ParseOffsetTime, the only change is that it no longer reads past the end. The Z and offset checks that follow still decide whether the time is accepted.

Tests should cover a 19-character offset time with nothing after the seconds, which must not read past the view. They should check ".5" giving 500 ms and ".589" giving 589 ms. A bare "." must fail, and so must four digits. A CSV row should parse the same with and without a fraction. I should also look for any other copies of this loop in the project.